The main window's preview panel does nothing yet. It has a play/pause/stop row, a position slider, a time label and an area for a picture, but choosing a file cannot play it. Nothing stops playback when the window closes either. Users need to hear a file before they convert it, see how far in they are, and jump to a different point. The preview should open and play the selected audio, show progress and elapsed/total time, let the slider seek, and stop when the application closes.

Today the main form declares the preview widgets: PlayButton, PauseButton, StopButton, lblPlayTime, VideoTrackBar and the FScreenControl area. It holds no player, though, and has no slots for those buttons. For stopping, FormClose carries only a comment saying stopping is wired later. The trim dialog is gaining its own TFFPlayer (FFPlayer2) with FileOpen, Position and State handlers and a drag-aware trackbar. I want the main form to follow the same pattern so the two read alike.

I'll give the main form a TFFPlayer member plus FDuration for the last opened length. I'll add public slots OpenAudio, PlayButtonClick, PauseButtonClick and StopButtonClick. FormClose can then call StopButtonClick directly. Private handlers FFPlayerFileOpen, FFPlayerPosition and FFPlayerState receive the player's callbacks. The FileOpen callback takes screen width and height by reference so the visualisation view can size itself. VideoTrackBarLastChange applies a seek once the user finishes with the slider. The slider now runs 0 to 1000, so position has to be scaled against FDuration, and a zero duration must not divide. FTrackDragging keeps position updates from fighting the user's drag. FLastPlayerState starts at psPlay, unlike the trim dialog's psStop. That is probably so the first real state report is never dropped as unchanged. I'll check it against how the state handler compares states.

Tests should cover these cases. Opening a file sets FDuration and the time label. Dragging the slider suppresses position updates until release, then seeks once. Stop resets the label and slider. Closing the window stops playback before settings are saved. A file that fails to open should leave FDuration at zero without crashing the slider mapping. The header also gains an include of the player header, and the FFLoggerLog declaration is only rewrapped.